Running verify-replays with a --checkpoint spacing that differs from the one recorded in the pins file gives bogus FAIL drift reports, because hashes taken at different intervals are compared. Such a mismatch should be refused as a usage error, not reported as drift. Only --update should be able to change the spacing.

Today RunVerifyReplays picks the checkpoint as the explicit --checkpoint when it is positive, and otherwise falls back to the pins' "checkpoint" value, defaulting to 600. So --checkpoint 30 against pins taken every 60 hashes at the wrong frames, and every replay looks like it drifted. I'll read the pinned spacing with a default of 0, meaning "not recorded". When not updating, with a positive --checkpoint, a positive pinned value and the two unequal, I print a message to stderr naming both spacings, say that --update is needed, and return 2. That keeps it apart from the exit code 1 used for real failures. Pins without a recorded spacing still fall back to 600. I'm refusing rather than silently using the pinned value, because the user asked for something explicit that cannot be honoured.

In the DemoReplays test, I'll run verify-replays with the existing pins plus --checkpoint 30 and expect exit code 2 with no "FAIL" in the output. The pins are probably taken every 60 frames, so 30 is a real mismatch.